Output names are built as the size prefix, the source's name and the new extension, with no thought for length. A source whose name is already near the 255-byte file-name limit gets an output name past it, so that output cannot be written. Such names should instead be shortened to fit. The prefix and extension stay, and the end of the source's name goes, a whole character at a time, so the name is never broken mid-character, even for names that are not UTF-8. Sources that differ only past the cut must still get distinct names, and the report should say when a name was shortened.

Today `TOutputTree::OutputPath` puts together the size folder, `SizePrefix`, and `OutputName`, which is simply `FileNameWithoutExtension(SourcePath)` plus a dot and the extension. When that candidate is owned by another source, it takes the stem and appends " (2)", " (3)" and so on. Nothing checks the file-name part against `kMaxFileNameBytes`. A 250-byte source name gains "Large_" in front and ".jpg" at the end and is past the limit, so writing that output has to fail.

The fix belongs where the name is made. I will replace `OutputName` with a helper that takes the prefix, the base and a tail. It works out the room left after prefix plus tail, measured in encoded bytes via `EncodeFileName`, and chops the end of the base until the name fits. It has to chop whole characters. A surrogate pair is dropped as two units, and the bytes it frees are counted by encoding exactly what was removed. That way a name that is not UTF-8, which `DecodeFileName` presumably turns into one unit per raw byte, loses one byte per step, and the result is still the source's own bytes. Cutting the encoded byte string directly would be simpler, but it could split a UTF-8 sequence and leave a name that no longer decodes as the source's text.

The numbering loop needs rethinking. Fitting the stem once and then appending " (2)" would push the name back over the limit. Truncating the whole candidate after numbering could cut the number off, so two long sources would collide again. So I fit each candidate anew: number 1 has the plain extension as its tail, and higher numbers have " (n)" plus the extension. Each gets its own trimmed base, and the ownership check runs on the fitted path. Two names that are cut to the same text still differ by their number.

Callers need to know a name was shortened so the report can mention it. `OutputPath` will therefore return a small `TOutputName` holding `Path` and `Shortened`, rather than a bare QString. This ripples outward. The prepared file holds a vector of these instead of `OutputPaths`. `OpenFolders` claims `output.Path`. `OutputsUpToDate` and `WriteOutput` read `.Path`. The written-report entry gains the shortened flag. How that flag is shown to the user probably still needs a look in the reporting code. Every existing test that compares `OutputPath` to a string has to read `.Path`.

There are several edge cases to handle. A name that fits exactly must be left alone and not flagged: "Large_" plus 245 'a' plus ".jpg" is exactly 255 bytes. One byte more must drop exactly one character. With two-byte characters, 130 of them need cutting to 122, because 244 bytes is the most that fits in 245. With four-byte characters the cut is to 61, never to half a character. Raw 0xe9 bytes should lose one byte per step, down to 245. The loop also stops if the base runs empty, so a huge extension cannot make it spin.

The tests should pin these cases down. A data-driven test passes byte names through `DecodeFileName` and compares the encoded output path and the `Shortened` flag. A second test claims three thumbnails whose 250-'a' names differ only after the cut, then claims the second one again. That should give 245 'a' for the first, 241 'a' with " (2)" and " (3)" for the others, and the same " (2)" name when the second source asks again. The existing short-name cases should check that `Shortened` stays false.